When converting Septentrio SBF logs to RINEX navigation files, ephemerides come only from the receiver's decoded navigation blocks (GPSNav, GALNav, BDSNav, GLONav and so on). Some receivers log only the raw navigation pages, or start logging them before any decoded blocks appear. For those logs the navigation output ends up empty or incomplete, even though the broadcast data is in the file. The converter should build GPS, GLONASS, Galileo I/NAV and BeiDou ephemerides from the raw pages when the decoded blocks are missing. When the decoded blocks are present for a system, the output should stay as it is today, without duplicates.

Today `readSeptentrio` dispatches on the SBF block number. It writes a navigation record for each decoded block type: GPS/QZSS through `writeNGps`/`writeNQzs`, Galileo through `writeNGalFnav`/`writeNGalInav`, BDS through `writeNBds`, and GLONASS through `noteGlonassEphemeris` and `writeNGlo`. Raw page blocks (GPSRawCA, GLORawCA, GALRawINAV, BDSRaw) fall through and contribute nothing. A log that holds only raw pages therefore yields no ephemerides for those systems.

The parser side is getting a raw-page assembler, `sbf_raw_nav_input`, over an `sbf_raw_nav_t` state. It checks each page, feeds the per-satellite assemblers, and returns 1 with a filled `sbf_raw_nav_record_t` once a complete ephemeris is ready. The state has to persist across blocks, so I keep it as a member. I allocate it lazily with `reset(new sbf_raw_nav_t)` and run `sbf_raw_nav_init` the first time a raw page arrives. Files with no raw pages then never pay for the allocation.

The harder question is overlap. If a receiver logs both decoded blocks and raw pages, writing both would duplicate records, and the two might differ slightly. I could ignore raw pages whenever any decoded block has been seen. That is too coarse, because a receiver may decode GPS but emit only raw BDS. So I keep a per-system bitmask, `sbfDecodedNav`, and set a system's bit only when a decoded block for that system actually parses. A raw record is written only if its system's bit is clear. For Galileo, only I/NAV sets the bit, since raw pages yield only I/NAV and F/NAV decoding shouldn't suppress them. QZSS doesn't set the GPS bit, because the raw path covers GPS, not QZSS. The GPS branch has to be restructured so the bit is set only on the GPS side. Raw-derived GLONASS still goes through `noteGlonassEphemeris`, so whatever depends on it keeps working. One edge case remains: before the first decoded block appears, raw-derived records are written, and the decoded ones follow. That matches "or not yet" and is acceptable.

The SBF block lists in the fuzz harness need the four raw IDs, and the fuzzer should feed raw pages through a persistent state. Tests should cover a few things. A log with raw pages only should produce ephemerides whose orbits agree with the MeasEpoch pseudoranges, with residuals small after removing the median clock. A log with decoded blocks should produce the same navigation output as before.